Several source files, including this memory-trim test, do not match the project's formatting style. Includes are out of alphabetical order, with QDir placed after QRandomGenerator. Some lines run past the column limit, such as the Rss range check and the file-open/write/fsync condition. The files should be brought into line with the formatter so that running it leaves no diffs and style noise stays out of real reviews. Behaviour must not change.

The test file works as it is. residentKiB walks smaps-style lines and sets `inside` when the address falls in a mapping's start-end range. MappedFile writes random bytes, flushes, fsyncs and maps the file. The problems are purely style. The include block lists QDir after QRandomGenerator, which breaks the sorted order the formatter enforces. Two expressions are also too long for the column limit. One is the `inside` assignment comparing the range bounds against `at`. The other is the chained `||` condition guarding open, write, flush and fsync.

I'll do what the formatter would do rather than restructure anything. I'll move QDir between QCryptographicHash and QFile. I'll break the `inside` assignment after the `=` and wrap the open condition before the last `||`. I won't split them into named locals: that changes more than needed and would drift from the tool's output. Other files probably need the same treatment, with wrapped constructor initialisers, lambdas and designated initialisers, so I'll run the formatter over the whole tree. No logic moves, so the existing tests should pass unchanged. The useful check is that a second formatter run produces nothing.